The audio channel path reads the receiver's clock drift only from the symbol-rate line of the received power, and fading makes that reading wander. When the caller knows which transmission mode the shaped waveform carries, the channel step should be able to use that mode's known preamble and probe symbols to refine the clock estimate. Where the mode is not known, the current estimate should stay.

Today ChannelStep takes the road channel, the shaped baseband, the VarShapping and the host, and nothing else. A step that wants the transmission's known symbols, like the air path's clock refinement from the preamble and probes, has no way to learn the mode. So I widen the callable with a const ModeParams pointer, placed before the host. I use a pointer rather than a reference or an extra overload so that a null can mean "no transmission of this mode from the first sample": a stretch of silence first, noise alone, or the acquisition's trials where the mode isn't fixed. This means adding the params/modeconf.hpp include here.

Every ChannelStep has to change with it. That covers pass_channel's wrapper, whatever sweep_channel_step builds, the audio path, and TrialPath::pass, which now forwards a mode. Each caller has to decide honestly whether the signal begins with the transmission. Tests should check that a null mode leaves clocktrack's reading as it was. They should also check that with a known mode the refined offset is no worse under fading.